The panel-lock settings page and the controller-status page each wire their on/off switch to the device with the same hand-written read and write wrappers, including the "device gone" guard. I want that wiring written once and shared, so the pages cannot drift apart and adding another polled switch is a one-liner.

Today the ui_device_settings_panelLock constructor copies m_device into a QPointer<device> d. It then builds a PolledSwitch from two lambdas. Each lambda returns false when d is null, and otherwise calls readPanelLock or writePanelLock with the callback and returns true. The controller-status page repeats this nearly word for word, with only the member functions and the log prefix changed. Probably any future toggle page would copy it again.

I'll give PolledSwitch a static factory, forDevice. It takes the QPointer plus pointers to device's read and write members and builds the same two guarded lambdas, moving the callback through. The header only needs a forward declaration of device, and the .cpp includes device.h. I'm choosing member pointers over keeping the generic lambda constructor at each call site because the guard is exactly what the pages duplicate. The generic constructor stays available for non-device cases. Both pages switch to the factory with the same log strings and parent. A test should pin down that once the device is destroyed, read and write return false and never call into it, and that while it is alive the values and callbacks still reach readPanelLock and writePanelLock.